Every catalog file is read into a separate owned string for each line, so large catalogs get copied line by line on every load. The loaders should read lines without these per-line copies, and what they parse, and the problems they note, should stay the same.

Today CatalogText holds a vector of std::string, with one heap copy per line, and each loader walks those lines as const std::string&. I plan to have CatalogText keep the file's bytes in a shared_ptr<const std::string> and hold lines as string_views into them. The views then stay valid as long as the catalog lives, including when it is copied. In this skill loader that means the loop variable becomes a std::string_view. The plain line.substr(1) assignment to text probably still compiles if text is a std::string, since a string can be assigned from a view. The level-3 branch is different. It applies + " ->" to a substr, and string_view has no operator+, so both branches of that ternary need an explicit std::string(...) conversion. Wrapping both also gives the two branches the same type.

I prefer to share the bytes rather than make every loader copy on demand, because most callers only inspect columns. Other loaders need the same switch. BooksFileText takes views. The lambdas passed to ForEachAllowedLine take string_view. SplitLines stays as a wrapper over a new view splitter. Helpers like IsComment and Cut probably need to accept views too. A test should pin down that a "  *name" line still gets " ->" appended, that line numbers stay the same, and that lines remain valid after the catalog is copied.